Test helpers for temporary directories, reading files and picking a refused loopback port are each written more than once across the test suites. The player tests keep their own copies, and the net tests own the rest. One shared set is wanted, so the copies stop drifting apart and every suite finds them in one place.

The net test servers header currently declares UnusedPort, a TempDir class that removes its directory in the destructor, and ReadFile, all inside the namespace pellamo::testing. The player mpv tests define their own ReadFile and a RefusedPort that binds a socket and closes it without ever listening. The player view test calls a RefusedPort too. The namespace name testing also sits awkwardly beside gtest's own testing namespace. So the plan is to move the file and directory helpers and the loopback helpers into shared support headers, and to rename the namespace to pellamo::test. This header then includes those support headers, so callers that already include it keep seeing TempDir, ReadFile and UnusedPort.

Every use of testing:: has to become test::. The mpv and view tests drop their local helpers and use UnusedPort in place of RefusedPort. The net servers source keeps its global setup that ignores SIGPIPE and points lookups at a closed port. It should probably take that from a shared resolver type as well. A test should show that UnusedPort still gives a refused connection.